When the bend preview reads a damaged program, for example one with a bogus huge feed like "X99999999", it can try to build an enormous polyline of the bent strip, which stalls the preview or exhausts memory. The preview should stay bounded and still finish, whatever the program claims was fed.

BentStrip::polyline clamps u0 and u1 to the strip's extent. Then it walks the nodes from nodeBefore(u0) and emits arc points. The step size is limited by kMaxStepAngle and kMaxStepLength (5.0). The strip's extent comes from what the program fed. So a corrupted line that claims a feed of tens of millions of millimetres turns into millions of points, and the number of points grows with the claimed length, with no upper bound. I don't want to reject such programs outright, because the preview is meant to read whatever is left of a damaged file. Instead I'll let the step length grow with the span. The step becomes the larger of kMaxStepLength and (u1 − u0) divided by a new cap of 200000 steps. Normal strips keep exactly the current resolution, and absurd ones get coarser rather than larger.

I still need to check how that maxStep is used in the loop, since the per-node step count has to use it in place of kMaxStepLength. The angle limit can still add points inside sharp bends, so the cap limits the length-driven part, not every point. A test should feed randomly damaged programs plus a "X99999999 Y45" line and check that the preview finishes with finite closure, deviation and length difference.